Characters that Windows-1252 has no room for currently leave the file as whatever the platform converter substitutes, and that substitute is not pinned down. It should always be a single "?", even for characters beyond UTF-16's first plane such as emoji. That way the memo, the name field and the stored file agree, and the warning message can say exactly what gets saved.

Right now the Cp1252 test for `nachCp1252` only requires that foreign characters come out the same as `QStringEncoder("windows-1252")` makes them. That ties the stored bytes to whatever the converter chooses. For a surrogate pair such as 😀, that might be one replacement or two, or something other than "?". The GUI side now wants to show the stored text right away ("Ay?e ?", "?ukasz") and to name "?" in the warning. So the encoding has to promise one "?" for each code point outside the page. I would rather pin that down in `nachCp1252` itself than depend on the converter's substitution.

The test should use fixed expected bytes instead of comparing against the encoder. The cases are: a single Ω gives "?". "a😀b" gives "a?b", which proves a surrogate pair collapses to one "?". "ça ω" gives 0xE7 followed by "a ?", which shows ç still maps to its real byte. "Ayşe" gives "Ay?e", matching the memo test. The round trip over all 256 bytes still has to hold. A lone, unpaired surrogate probably still needs a look.